The badge check is only ever tested against small worlds that the tests build themselves. Nothing checks it against the sample database and the badges we ship with it. A new user who opens the sample and runs the badge check should see every club reported as fine: its own badge present in all four sizes, and a picture on its badge page. If the sample data, the shipped badge folder or the badge lookup drifts apart, nothing would flag it today. We want a test that pins down this first-run experience.

Today the badge check tests in this file run CGlobalToolsCheckBadgesProcessor only over worlds assembled in the fixture, for example one without badges where every size reports "No". These tests show the report logic is right. They say nothing about whether the shipped sample and its data\Badges folder actually fit together. That pairing is what a first-time user meets, so it deserves its own test.

I'll add a fixture that derives from database_testing::SampleWorldTest, so I get the real sample loader, and include DatabaseTestSupport plus ClubBadge for the per-club helpers. The test loads "Database" and builds CBadgeSources over the shipped data\Badges with LooseFiles::Listed. It runs the check into a CReportModel and expects 42 entries. Rather than asserting each entry separately, it gathers the path of every non-Success entry into one string and expects that string to be empty. A failure then names every club that is short of a badge at once.

The report only speaks in text, so I also want to pin down the two things behind it for one concrete club. I take the first club of country 21. If that club is the national team, which IsNationalTeamId tells me, I skip to the next one. For that club, GetClubBadgeState over AllBadgeSizes should be BadgeOwnFiles, meaning the club's own files and not a fallback. LoadClubBadgeDib should return a picture 256 wide. The club is picked by index rather than by name because the sample's club names are probably less stable than its order. The counts of 42 entries and a width of 256 fix the sample as shipped, so a change to the sample or the badges will rightly make this test fail.